HTTP header names are matched without regard to letter case, but under a Turkish locale, which a Qt application takes from the environment, that matching goes wrong. Headers that differ only in case, such as "X-Trace-Id" and "x-trace-id", then both get sent. Header-name matching should follow plain ASCII case rules whatever the user's locale is.

Today equalsIgnoringCase compares two names with std::ranges::equal and a lambda that calls std::tolower on each byte. std::tolower follows the process locale, and a Qt application takes that locale from the environment. Under Turkish, "I" has no one-byte lower case, so it does not fold to "i". Two header names that differ only in case then compare unequal. The de-duplication probably relies on this comparison, and if so it fails and both headers are sent. HTTP names are ASCII, so I'll fold only 'A' to 'Z' with a small constexpr helper and compare plain chars. Once nothing else here needs <cctype>, I'll drop the include. Using the std::locale overload of tolower with the classic locale would also work, but it is heavier than needed.

The percent-encoding code elsewhere has the same hazard with std::isalnum, so it needs a look too. For the test, I'll switch to tr_TR.UTF-8, skipping if that locale is not installed. I'll send "X-Trace-Id" and "x-trace-id" together and check that only one reaches the server. I'll restore the previous locale afterwards.